The runtime library's namespace is the terse `rt`, which is cryptic at call sites and easy to collide with. Rename it to `runtime` everywhere: library code, the app's widget helpers, tests and fuzzers. Behaviour must stay exactly the same and everything must still build.

This file's `picture` loads an embedded image from the GResource bundle under "/varomel/pictures/" and copies the GBytes contents into an `rt::Bytes`. It returns an empty value when the lookup fails. Its only tie to the runtime is that type name, so here I just switch the return type and the local `out` to `runtime::Bytes`. I also update the matching declaration in the header so the two still agree. I am doing a straight rename rather than adding a `namespace rt = runtime;` alias. An alias would leave two spellings in use and hide the `rt` ones that are left.

Everything else that names `rt::` has to move in the same change. That covers `BlockWriter`, `BlockReader`, `LogFont`, `ComponentRef`, and the `decoders` functions `gif`, `bitmap` and `dib`, along with the `namespace rt` blocks in the picture and decoder sources and the fuzz harnesses. A search for any leftover `rt::` would catch misses. No new tests are needed because behaviour does not change. The existing block round-trip tests and fuzzers should still build and pass unchanged.